The rt_bench benchmark reports late JACK callbacks for our output and for a bare peer. It cannot yet tell whether a late callback comes from the callback's own work or from the scheduler moving the thread to another CPU. On a virtual machine that move can be costly: a preempted real-time thread may be sent to an idle CPU that the host is slow to wake. I want an opt-in way to run the benchmark with both callback threads held on the CPUs they were on when the run began, so the two causes can be compared.

Today rt_bench opens a bare JACK peer next to our sound layer, sleeps 200 ms, takes its device and peer counters, and then plays, seeks, toggles key lock and reloads tracks for the run's length. The last line gives late callbacks for our client and for the peer. The peer already records which CPU a callback starts on, through sched_getcpu in its process function, but nothing stops the kernel from moving either thread. When a higher-priority thread preempts ours, the scheduler may push ours onto another CPU. On a VM that CPU may be an idle vCPU that the host takes long to wake. The cost then shows up as a late callback, and we cannot tell it apart from our own render time.

The cleanest way to separate the two is an experiment: freeze each thread's affinity to the single CPU it is on when the run begins, then compare late counts with and without that. A preempted thread then waits on its own CPU for the preemptor rather than migrating. I add this as a --pin option, off by default, so existing runs stay comparable. It goes into Options, the argument parser and the usage text, and the file's header comment explains it. run() is called per key-lock pass with several arguments already, so a file-level flag, pinThreads, set from o.pin in main, is simpler than threading another parameter through.

To pin I need kernel thread ids. For the peer, I give JackPeer a thread() accessor backed by an atomic pid_t. process stores gettid() into it the first time it finds it zero, using relaxed ordering, since the value is only an id read after the 200 ms sleep. It stays 0 if no callback has run yet, and I must handle that. For our own callback I don't own the thread creation, so I find it by name: I scan /proc/self/task and read each comm, trimming the newline, looking for "jack-output". I should still confirm that our client's thread really carries that name. If nothing matches I get 0 and skip pinning.

To pick the CPU "where it runs", I read /proc/self/task/<tid>/stat and take the processor field, field 39. The comm field sits in parentheses and may contain spaces, so I start counting after the last ')' with field set to 2 and stop at the space that starts field 39. Then sched_setaffinity on the tid with a one-CPU set. Every failure returns -1: the file can't be opened, the line can't be read, there is no ')', the field isn't reached, or setaffinity is refused. That way a failure is visible rather than fatal.

Edge cases: the CPU read is the last one the thread ran on, which is exactly the one we want to keep it on. The pinning happens once per run, after the sleep and before the s0 and peer0 counters are taken, so both runs are measured pinned. The thread ids can differ per run because the peer and output are reopened. If either id is 0 or pinning fails, the run still proceeds, and the printed line shows -1 for that thread.

A check should confirm that with --pin the line "held on their CPUs: our callback's thread on N, the peer's on M" prints real CPU numbers, and that the late-callback counts can then be compared with an unpinned run. The --pin flag must be accepted alone and alongside the other options. Without the flag, the output should not change.